Every time a note or document is written, a change is recorded, or a sync command runs, the notebook code opens the active workspace again from scratch. The application state already keeps the active workspace, so these paths should use that one instead. Otherwise each write repeats the open work, and the notebook could end up acting on a workspace different from the one the app holds.

Right now open_notebook_context() takes no arguments and calls open_active_workspace() on every call. It then builds the context from the root, the manifest id and the current member. The convenience overloads of record_notebook_file_change and record_notebook_path_change call it, and so do write_note, create_note, write_document, create_document and the sync, snapshot and rebuild-index commands. So one save reopens the workspace, and the command registry does it again through open_active_workspace() in notebook_sync_status. Since state.active_workspace already holds the kept workspace, I'll have callers pass a KeptWorkspace& and read the context from active.current()->context. The free function gets a new name, active_notebook_context, so any caller still using the old no-argument form fails to compile instead of quietly reopening the workspace.

The lookup can still fail, because current() returns a Result, probably when no workspace is active. That failure should go back up through TRY the same way a failed open does today. This touches every write path. The note and document writers gain the parameter, and the async sync lambda captures &active by reference alongside the runs. The blocking-pool access to the kept workspace probably needs a look to confirm it is thread-safe. Tests should check that a write records its change against the kept workspace's id and member, and that a command run with no active workspace reports an error.